The drop search always runs a full branch-and-bound proof on every master step, even when a cheap local search has already produced a consistent set. Each step should try the local search's answer first. A proof should only be paid for when it is really needed, and the test should check the guess-only path against enumeration.

Right now `HittingSet::Solve` seeds `best_` and `best_state_` from the local search and then runs the whole branch and bound. `DropSearch::Master` calls it every time. When a candidate fails the consistency check, its conflicts are what we need next, so the proof effort spent on it is wasted. I'll move the setup into `Start` so that a `Guess` entry can return the local search's set on its own, below `limit`, unproven. `Master` can then report `proven`, which for a guess is only true when the set's size is at most `smallest_`. `Next` alternates: a consistent unproven guess is shrunk and becomes the bound to beat, and the next master step is a full proof.

In the enumeration test, with local search on, I want to check that a found guess is valid. It must meet the conflicts and avoid the excluded sets. It must also never be smaller than the true minimum. A kNone result proves nothing, so the test asserts nothing in that case.